The language header still uses the old layout of two-space indents, Allman braces on enum declarations and two spaces before trailing comments. Other code in the project is moving to four-space indents, enum braces on the same line and a single space before trailing comments. This header should follow the same style so that the codebase reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

This header declares TLangEntry, the LanguageLoad and MissingLanguageFile enums, and functions such as LoadLanguage and FindLanguageFile. Its layout follows an older convention: struct members are indented two spaces, each enum's opening brace sits on its own line, and trailing comments, including the one on the namespace closing brace, have two spaces before them. Neighbouring files are being moved to a new layout at the same time. Their structs keep the opening brace on its own line and indent by four spaces, their enums put the brace on the declaring line, their access specifiers are indented two spaces, and their trailing comments take one space, aligned when several stand together. I am applying exactly those rules here rather than adjusting a few lines by hand, so the formatter reports nothing for this file.

Only whitespace and brace placement change. The enumerator names, their order and their comments stay the same, and so does the default argument MissingLanguageFile::Ignore on LoadLanguage, so callers and the implementation need no edits. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the header should now come back clean.